The server speaks only plain HTTP today. That means anyone who wants HTTPS has to put a separate proxy in front of it just to terminate TLS. Operators want the server to serve HTTPS itself once they give it a PEM certificate (with its chain after it) and the matching private key. It should keep plain HTTP when neither is given. Certificates get renewed, so the server should read the files again on SIGHUP without a restart. Giving only one of the two files should be refused at startup with a clear message, not half-configured.

The option parser knows a fixed set of valued options, listed in kValued, and turns each one into a field of ServerOptions. Nothing in it describes TLS. I need two options, --tls-cert and --tls-key, each taking a file, stored as the ServerOptions fields tls_certificate and tls_key. Both have to go into kValued so the parser takes their values. Their branch can be one shared one: an empty value throws "<name> needs a file", and otherwise the value goes to whichever field matches the name. The usage text needs both options on the synopsis line, plus a line for each. The certificate line should say it is read again on SIGHUP, since operators will look there for that.

The main edge case is a half-given pair. A certificate without a key, or a key without a certificate, cannot serve anything. After the loop, next to the existing check that --database and --data are not both given, I'll throw "give --tls-cert and --tls-key together" whenever exactly one of the two is empty. When both are empty the server keeps plain HTTP.

The parser does not open or check the files. The startup code builds the certificate object early, before the store is opened or the port is bound, so a bad certificate is reported first. That code also adds SIGHUP to the signals the waiter thread handles, but only when TLS is on. The waiter keeps the old certificate if a reload fails. It passes the certificate to HttpServer and prints https:// in the serving line. Options tests should pin down that each option alone is rejected, that an empty value is rejected, and that both together fill the fields. Server tests should check that a TLS connection negotiates http/1.1, that the Strict-Transport-Security header appears only over TLS, and probably that SIGHUP picks up a replaced certificate.